In the plugin browser's table the Name column stays at a fixed width while the Format column takes just as much room. Long plugin names, and the folder detail that tells copies of one file in two folders apart, get cut off. The name column should get whatever room is free.

Right now the table's header has three fixed columns. Show is 50 wide, and Name and Format are 200 each, with no stretching. Whatever width the table has beyond 450 is wasted, and a long name is shortened to fit 200 pixels. When two copies of one plug-in sit in different folders, the part that tells them apart can be lost. Format only holds a short word, so it doesn't need 200.

I'll turn on stretch-to-fit and cap Show at 50 and Format at 200, with a 30 minimum each. Name has no cap, so the spare width goes to it. I'd rather do this than compute widths by hand in resized(), because JUCE's header already handles it and keeps working when the user resizes. Cut names still have to end in "..." clear of the next column at any name width. That's why the model test now sweeps the name column from 150 to 230 at 1x and 2x scale. It checks that no pixel falls within a few pixels of the next column. The browser test checks that Debian's plugins and their copies all read apart at the real column width.